The internal steps of the client library are not named or reachable consistently. The body of SimConnect_Close exists only inside the public entry point, and the I/O completion dispatch exists only as a virtual member. Make both reachable as plain internal routines under one naming scheme that also covers packet composing and framing. Public behaviour, including the null-handle check, must not change.

Today SimConnect_Close rejects a null handle with kSimFail and then does all the work inline. It takes the compose lock, flushes pending composed packets through commitPackets (swallowing any exception), releases the client and waits, bounded, for the connection objects to go away. The I/O side is similar: SimConnection::onIoCompleted is an out-of-line override that routes Read completions to onReadCompleted and everything else to onWriteCompleted. The compose helpers (reservePacket, withdrawPacket, commitPackets) and the framing step cutMessages have ordinary names that do not match the lf_ routines the header already declares, such as lf_linkClient and lf_waitConnectionsGone.

I will move the close body into a free routine that takes the client pointer. SimConnect_Close keeps the null check and the kSimOk result and just calls that routine. The completion dispatch also becomes a free routine declared in the header. onIoCompleted stays as an inline override that forwards to it, so the platform IoCompletionSink contract is unchanged. I could make onReadCompleted and onWriteCompleted public, but I would rather keep them private and grant the free routine friend access. The compose helpers and cutMessages get lf_ names. Every caller has to follow, so I still need to check call sites outside composeAndSend and onReadCompleted. Tests should show that nothing changes: a null close returns kSimFail, close flushes queued packets before release, a failing fill withdraws its packet, and read and write completions still reach the right handler.